The main window's song list is a stock Qt table view, so it has no place for behaviour of its own. The song table should be its own view type that can be extended, while other code keeps reaching it as an ordinary table view.

Today Tprog creates lv as a plain QTableView in the constructor and returns it from table() inline in the header. I want lv to be a dedicated SongTableView subclass. That gives the song list somewhere to put its own overrides, probably event handling, without spreading that logic through Tprog. The header only forward-declares the new class and keeps table() returning QTableView*, so callers are unaffected. I avoid including the subclass header in Tprog.h, which would make every includer depend on it.

There is a catch with that choice. Converting SongTableView* to QTableView* needs the complete type, so table() can no longer stay inline. It has to move to a source file that includes ui/SongTableView.h. Both Tprog source files need that include, since the menu code probably uses lv directly. Tests should check that table() still returns the same object named "lv", with its model and row selection intact.